The shell tests need a way to show that a starting copy still gets its reading handed to the running copy while another process hammers the hand-over socket with connections. Today the test peer can only send bytes and wait for an answer, or hold one silent connection open. It cannot keep the running copy's connection queue busy. The peer needs a mode that connects and disconnects as fast as it can until it is told to stop with SIGTERM. It should then report how many connections it made, so a test can check that the flood really happened.

The peer now takes a socket path and an optional --hold. It makes one connection, writes whatever comes in on stdin, and then either waits for an answer or close, or, with --hold, stays silent until it is killed. That lets a test stand in for a stranger who sends garbage or stalls. It cannot press the running copy from many connections at once. The client side is changing so that a connect waits, bounded by the deadline, in the system's queue when the running copy's queue is full, instead of failing straight away with EAGAIN. That needs a test where someone else keeps connecting at full speed.

I'll add a third form: handover_peer SOCKET --flood. Argument checking accepts either --hold or --flood as the third argument. The usage text names both. hold becomes true only for --hold, since "argc == 3" alone no longer implies it. Once the socket address is filled in (the existing length check still applies), the flood form branches off before the normal single connect. Its loop opens a socket, connects, counts successes, closes, and repeats until a SIGTERM handler sets a volatile sig_atomic_t flag. I use sigaction with no flags, so SA_RESTART is not set and a blocking connect probably returns EINTR when the signal arrives, letting the loop see the flag. If socket() itself fails, for example when descriptors run out, the loop breaks rather than spinning.

The loop sends no bytes, because the point is pressure on the accept queue, not requests. On exit it prints "connections N" and returns 0 only if at least one connect succeeded. That way a test can tell a real flood from one that never reached the socket.

The shell test should start the flooder in the background, run a normal starting copy against the running one, check that the starting copy's reading is taken within its deadline, then send SIGTERM to the flooder and check that its count is greater than zero.